The sideways, up-and-down and random screen shakes move only the stage's layers today. The message window and the characters stay where they are, and any effect that covers the stage does not move with them. These shakes should instead move the whole screen, the way the zoom, rotation and tilt shakes already show the whole screen changed. A save and load taken during one of them should bring back the live screen. The stage shake should still move only the stage picture, and a scroll or other move that replaces it should show the stand back in its place.

At present, DrawMovement calls ShowShakeOffset when a shake frame is drawn and the shake is not the stage shake. ShowShakeOffset sets the offset of the shown stage layer set and shifts the stage's animated parts. SwapInStage resets that layer offset and then calls ShowShakeOffset again. Only the stage layers move, so the message window, the characters and any effect layer over the stage stay still, and the part the move uncovers shows whatever lies under the stage. Zoom, rotation and tilt already work better: they redraw a picture of the screen taken at their start through shakeScreen_, over everything else.

I want the sideways, vertical and random shakes to join that path. In StageMovement, a new MovesSnapshot predicate covers kShakeHorizontal, kShakeVertical and kShakeRandom, and DrawsSnapshot includes it. DrawSnapshotShake then calls shakeScreen_.ShowMoved with the shake offset for those kinds, next to the zoom and rotation branches. After that, nothing needs the layer-offset path. ShowShakeOffset goes away, and SwapInStage stops touching layer offsets. I could keep layer offsets and also move the other layers, but the snapshot already handles being drawn over everything and being put away when the move ends or is replaced. Reusing it is simpler and treats all screen shakes the same way.

The stage shake stays separate, because it moves the stage picture inside its own layer. Today ShakeStagePicture reads the offset itself. Its last step has a zero offset and puts the picture back. That fails when something else cuts the shake short, such as a click that starts a scroll, because the picture is left displaced. So ShakeStagePicture will take the offset as a parameter and record in stagePictureShaken_ whether the picture now sits away from its place. At the top of DrawMovement, if the picture is still shaken and this frame's outcome is not a stage shake, I call ShakeStagePicture with a zero offset before the scroll draws. SwapInStage only clears the flag, because the incoming stage's picture was never moved.

There are edge cases. CopyStageImages can fail, and then ShakeStagePicture returns before it changes the flag, so the flag still describes the picture on screen. With no stage_, the function returns early as well. The order inside DrawMovement matters: the restore has to run before RenderQuake or RenderScroll, so those draw onto a picture that is back in place. The comment on MovementOutcome::stageShaken needs rewording, since "not its layers" no longer contrasts with anything. The header declarations and the comment on shakeScreen_ change to match.

Tests should check three things. First, a horizontal, vertical or random shake shows the whole composed frame moved by ShakeOffset, with black where the move uncovers the screen, even when an effect covers the stage. Second, a save and load during such a shake comes back with nothing moving and the live screen shown. Third, for the stage shake, when a wrapping scroll leaves the view past the picture's right edge, every column above the stand still shows the picture throughout the shake. A scroll that replaces a stage shake should show the stand whole at its proper position.

I should also check other callers of ShowShakeOffset or of the stage layer set's SetOffset, which probably exist only here, and the save path, to be sure no layer offset is stored or restored anymore.